The command line treats the library's strings as raw bytes. Text in a national code page comes out as mojibake on a UTF-8 terminal, and batch JSON only round-trips bytes up to U+00FF. Users need a `--encoding` option (default UTF-8) that names the library's code page, so that terminal and JSON text are converted to and from it. In per-line conversion, an error should also say which input line failed.

Today Context only holds library_path and hands out a plain Host from make_host, so nothing knows which code page the library speaks. warn_actions prints an "execute" action's detail byte for byte. The batch protocol maps each byte to a code point and rejects anything above U+00FF. I want Context to carry encoding_name, defaulting to "UTF-8", and to open it once through open_encoding. That call throws EncodingError when iconv does not know the name, so the mistake surfaces before any work starts. make_host then returns a Session built from the library and that encoding. The shared helpers (warn_actions, print_result, apply_host_options) take a Session, so they can reach host.encoding() and convert text, for example via readable() for the execute warning. Wrapping the host this way beats passing an Encoding beside every Host argument.

print_error gains a place prefix, defaulting to empty so existing calls keep their output. The each-line SELECT conversion can then report "line N: ", and it must catch EncodingError as well as Error. I still need to check that every subcommand calls open_encoding before encoding(), since the pointer is null until then. Tests should cover an unknown encoding name, a line number appearing in the error, and text outside the code page producing an error rather than silent corruption.